A message's charset and host-name budgets should be charged once per message, however its header is read or copied. Today a Header finds them by looking up its own text's address on every validation or encoding call, and the owning Object keeps and registers them separately. A standalone Header, a part made from a copied slice of a message, and a header's copies can therefore end up on a budget other than the message's. The header and every copy of it should carry the budgets of the message it was read from.

At present `Header::valid` and `Header::encode(capabilities, result, persistent)` each open `Filter::Converters::Scope(_text)` and `Dns::NameConversions::Scope(_text, _length)`. Both are keyed by the text's address, so which budget they join depends on whatever is registered for that address at call time. The Object keeps its own `_charsets` and `_names` shared pointers plus two registrations, made last so that only a message that parsed is registered. A header read from copied bytes, or one built on its own, cannot reach the message's budgets through that lookup.

I want the header to hold the budgets itself: a `std::shared_ptr<const MessageBudgets>` made from the text, its length and an `origin` pointer. A new constructor takes `origin` for text copied out of a registered message, and the two-argument constructor delegates to it with the text as its own origin. I move the parsing into a private `read` and build the budgets only after it returns, so a header that throws `ParseError` never registers, as the Object's ordering ensured before. Because copies share the pointer, the registration lasts while any copy lives. A header built by the program has a null pointer, so `charsetsScope` and `namesScope` fall back to the old address-keyed scopes. The Object then drops its four members, and `charsets()` and `names()` forward to `_header.budgets()`. That is sound only because an Object's header is always read from text, never null.

Two parts of one message read on two threads share one budget. Its thread-safety lives in `MessageBudgets`, which probably needs a look. Tests should pin down that reading, re-reading and rewriting the same text charge the budget once, that a part made from a copy and a standalone Header draw on the message's libidn budget, and that concurrent reads share it without a race.